Decoding video into 8-bit worlds is slow. swscale's fast vector path handles RGBA output, but it does not handle the ARGB layout the world uses (alpha, red, green, blue in memory). Every 8-bit video frame therefore goes through a slower conversion. The aim is faster 8-bit video decoding into worlds, with the same pixel values as now.

Right now `convertInto` calls `prepareScaler(frame, AV_PIX_FMT_ARGB)` and has `sws_scale` write straight into the world's rows. The stride comes from `rowBytes()`, and the rows are 64-byte aligned with spare room for vector writes. The aim is to get swscale's vector code to run, and it targets RGBA rather than ARGB. So my plan is to ask for `AV_PIX_FMT_RGBA` and then rotate each pixel in place, so the alpha byte moves ahead of red, green and blue. I will put that step in a shared pixel-transfer helper, `rgbaToArgbInPlace`, so other readers can use it too. A single byte-rotation pass over memory that is already hot should cost less than the slow scaler path. Converting into a scratch buffer and copying would instead cost an extra allocation and an extra pass.

The helper must walk only `width` pixels in each row, stepping by `rowBytes()`, so it never touches the padding. The scaler cache probably keys on the destination format, so a change of format must rebuild the scaler. A test should decode a known frame and check the byte order of each pixel against the previous ARGB output, using odd widths to exercise row tails.